When an action times out, the completion callback fires right away, while the worker thread may still be inside the transport call of the abandoned action (a long erase, for example). Receivers usually start the next action or read the device from that callback, so they run into an action that is still winding down. The time-out callback should arrive only once the worker has let go of the transport, and a hanging transport call must not hold the callback for long. While the object is being destroyed, a pending time-out completion should simply be dropped.

Today Complete, on a time-out, sets FLastError to deOperationTimeout if it was still deOK, raises FAbandonedId to the request id with a compare-exchange loop, takes FDeviceActionCritSec only to notify FWorkerWake, and then goes on to the callback. The worker drops the request at its next pass, but if it is blocked in a transport call that pass comes later. Until then the callback has already run and the receiver's next request or status read meets a worker that still owns the module. FOnUSBDetect has a similar gap. It treats the device as busy only when FCurrentState is not dwsIDLE or the waiter is armed, and there is a window after the worker takes a request, during the opening step, when neither probably holds yet.

I want the worker to publish an explicit in-action flag, set when IdleStep takes the request and cleared after a pass that leaves the state at dwsIDLE, with a condition variable notified when it falls. Complete holds the lock and waits on that condition with a predicate until the flag clears or the object terminates. I bound the wait with a fixed constant, because an unbounded wait would hang the callback on a stuck transport. Since the lock is now held anyway, FAbandonedId can be raised under it with a plain compare-and-store instead of the CAS loop. FOnUSBDetect should also count the flag as busy.

Termination is the edge case. StopWorker must notify the idle condition too, or Complete would sit out the whole bound, and Complete then returns without calling back. A cancel that replaces a request the worker never took probably also needs to signal that request in WorkerPass. The time-out test should allow a later callback, up to well past when the erase returns, then check that the state is dwsIDLE and that the next action succeeds. A hot-plug test should check that an insert reads the state and a removal drops it.